Control names are written as raw string literals wherever they are used: in the main form's event bindings, its panel tables, and throughout the tests. Examples are "SpeedButton_convert", "ListBox_input" and "ComboBoxFormat". A misspelled name or a renamed control compiles cleanly and only fails at run time, or quietly binds nothing. Each control name should have a single definition that the compiler checks, so that every place referring to a control agrees with the form by construction.

In this convert-faults test, state() reads the window through four literal names: "ListBox_input", "ListBox_input2", "ComboBox_output" and "ComboBoxFormat". The test body clicks "SpeedButton_convert" three times. The form code's binding table and panel arrays spell the same names again, and so do the keyboard and rules tests. Nothing ties these copies together, so a typo becomes a lookup miss inside the window helpers rather than a build error. The form code now uses compile-time names in a `names` scope, so I switch this file to `names::ListBox_input`, `names::SpeedButton_convert` and the others.

I am not wrapping each name in a local constant per test file, because that would repeat the problem in several places. The helpers already take `std::string_view` (click in the rules test does, for example), so passing the constants should need no other change here. I should still confirm that `items`, `text` and `itemIndex` on the window accept them as well. Some sites need care, such as the keyboard test, which compares against `std::string` and collects names in `initializer_list<std::string_view>`.

The test's behaviour must stay exactly the same. It still expects one message on the fault, an unchanged window state, the old batch kept, and two launches once the fault is cleared. Passing unchanged is the check, because any name that fails to resolve would now fail to compile.